The page-sequence tests, like the other printer-driver tests, read and write the job's process-wide globals directly: page number, image coverage and checksum, spool file descriptors, the send-to-device flag. Every fixture has to remember to reset the right subset in SetUp or TearDown, and the lists have drifted apart between files. A forgotten reset quietly leaks state into the next test and makes results depend on test order. Each test should start from a known, clean job state without having to list every field, while the assertions on page commands stay exactly as strict as they are now.

Right now this fixture's SetUp forces gSendDataToDevice to 1, zeroes gCollateFile, gManualDuplexOddFile and gManualDuplexEvenFile, and sets g_page to 3. The individual tests then poke gImageCoverage and gImageChecksum before calling Prnt_StartPage or Prnt_EndPage and read them back afterwards. All of this goes through the declarations in job_state.h, so the values persist between tests in the same process. The sibling fixtures reset overlapping but different sets. One clears gCacheSize and Canceled and calls reset_sink_failures, one restores g_ismiddlepage in TearDown, and another blanks gPPDFile. That inconsistency is the real problem: whether a test is isolated depends on whoever wrote its fixture.

Rather than adding yet more reset lines to each SetUp, I want one shared test helper that owns the job state and hands out a fresh instance per test. Then the fixtures only set what the test actually cares about, like g_page = 3 here. Tests reach that state through job() from test_job.h. Other test files bring it in with using varkon::test::job, and I need to make sure the name resolves the same way in this file. I'm deliberately not keeping a hand-maintained "reset everything" function in job_state.h. It would drift just as the per-fixture lists did. I'm assuming the helper resets everything itself, probably through a gtest environment or listener. I still need to check that it covers gSendDataToDevice = 1 and zero spool descriptors. This file's tests silently rely on both after the explicit resets go.

The assertions themselves must not change meaning. StartPageOnCAndZ sets coverage to 77 and expects Prnt_StartPage on C to clear it to 0. StartPageOnM expects it to remain 77. EndPageOnEachPlatform preloads checksum 0x9E and coverage 1000000 so the emitted commands carry known values. All of these just switch to job().gImageCoverage and job().gImageChecksum. The driver code still has to read the very same storage that job() exposes. Otherwise the tests would pass while checking a copy, so that aliasing is the thing I most need to confirm.

ManualDuplexCommandGoesToThePrinterOnly is the delicate one. It stores a real mkstemp descriptor in the collation slot and asserts that SendManualDuplexCmd on Z and C writes nothing there (offset 0). It then checks that Prnt_EndPage does spool six bytes, and finally closes the descriptor and zeroes the slot. I keep that explicit close and reset. Even if the fixture resets the field, the descriptor itself would otherwise leak, and a zero slot is what the trailing SendManualDuplexCmd(0) expectation of result 0 runs under.

The same conversion applies across the other test files. The jbig round trip reads the checksum through job(). The blank-page tests check that g_page stays 3 while the start param carries page 4, and read prntLastError through job(). The spool tests flip gSendDataToDevice per page for manual duplex. The sink tests drop their long SetUp and TearDown, and the SendPage fixture no longer needs its gPPDFile TearDown. Any remaining bare global in the tests should become a compile error or get converted, so nothing is left half-migrated.

For verification, the existing expectations are the pin. The identical byte sequences and failure messages must still come out, and coverage must read 0 after a C start page and 77 after an M one. The collation file must stay at offset 0 through the manual duplex command and reach 6 after the end page. I'd also like a check that running these fixtures in shuffled order gives the same results, since order independence is the point.